The codebase mixes one-line function bodies and long lines with other styles, and include groups are ordered inconsistently. The wanted result is every source file laid out in one consistent house style, with no change in behaviour, so that later reviews show only real changes.

In this test-support file, SetAliasFolder, RemoveAlias and TTestDatabase::Folder each sit on a single line, braces and body together. Elsewhere in the project the same shape turns up in the settings wrappers and the bench database helper. Alongside it come statements that run past the width the rest of the code keeps, and standard headers placed after Qt ones. No formatter enforces one layout, so each file drifts on its own.

I want to reformat the whole tree in one pass with a shared, project-wide formatter configuration and not touch files up by hand, because hand edits would soon drift again. Here that only means expanding the three short functions into braced multi-line bodies. Folder still returns m_root.path() with the same "/QDArchives/Database" suffix, so nothing changes in behaviour. No new test is needed. The existing test and bench suites should build and pass unchanged after the reformat.